The command-line converter cannot write the CPC output formats the GUI offers, such as "scr", "dat" and "pal", optionally with an AMSDOS header and a load address and CPC file name. Users want to pick the format by output extension and be told distinctly when a picture does not suit that output.

Today CliOptions carries only the conversion settings (local, stretch, help and the rest), and the exit statuses cover success, a read or write failure, and bad usage. Nothing records what kind of file to write, so the output format is probably fixed or guessed elsewhere. I want the parser to decide the format from the output ending and store it as a TSaveFormat from Engine.h, defaulting to None so an unknown ending can be rejected. Reusing the engine's enum keeps the CLI and GUI agreeing on formats instead of keeping a separate list. Alongside it go an amsdos flag, a loadAddress defaulting to kRawSpriteLoadAddress from RawSprite.h, and a cpcName taken from --name or derived from the output's name.

A picture that cannot be saved in the requested format, for example too many colours for the mode, is neither an I/O failure nor malformed usage, so it gets its own exit status, 3. The argument parser and the conversion driver still need updating to fill and honour these fields. Tests should pin down format detection by extension, the loadAddress default, cpcName falling back to the output name, rejection of --amsdos on formats other than scr, dat and pal, and exit status 3 for an unsuitable picture.